The tour cannot tell which screen is showing unless it digs into the window's root widget itself and checks whether that root is a navigation stack. Other code that needs the visible screen would have to copy the same logic. The window should report its topmost screen directly.

Today PhoneWindow exposes only rootWidget(). Tour::currentScreen works out the visible screen on its own. It casts the root to NavigationController and takes its topViewController(). If the root is not a stack, it casts the root to ViewController instead. The window owns root_ and decides in setRootViewController whether the root is wrapped in a navigation stack, so the window is the natural place to answer "what is on top". I will add a const topViewController() on PhoneWindow that does the same two casts against root_.data(). Tour::currentScreen then reduces to a null check on the window.

Edge cases: root_ may be null, and qobject_cast of null yields null, so the function returns nullptr. A root that is neither a stack nor a screen also gives nullptr. A test should cover three cases: a bare root, a navigation root with pushed screens, and a window with no root.